The care backup code reads its registry values through a local wrapper, dolkaSetting, that only forwards to common::regGet. That indirection adds nothing and hides where the values actually come from. Remove the wrapper so every caller reads the shared registry accessor directly, with no change in behaviour.

Today dolkaSetting(key) just returns common::regGet(key). The backup marker line, the zip command line, the BackupRestore data and staging folders, the version check in TXT_OpenP, the databasesExist checks and the AutoBackup paths all go through it. The header comment also describes it as "the registry values this folder reads", which overstates what it does. Keeping a forwarding function invites readers to think it scopes or transforms keys when it doesn't. So I'm deleting it and calling common::regGet directly. I'm not renaming or moving it, because a second name for the same lookup is exactly the problem.

archivePassword stays because it is still used. It now calls regGet("ZipPassword") itself, and the header comment shrinks to describe only that. Every file that used dolkaSetting needs the frame_registry include, and I still need to grep for other callers. Since the keys and call order are identical, the existing tests should pass unchanged. A test of backupMarkerLine with stubbed Ver, Rel and ClientName values would confirm the marker text is byte-for-byte the same.